Several controllers each hand-write the same "this view hook is required; call it, or use a default if it is missing" logic. The domain registration controller keeps its own private helper for it, and the mobile site and webmaster certificate controllers repeat it inline. There should be one shared way to do this, so that every controller reports a missing hook and falls back to a default in the same way.

In the domain registration controller, the local template `Ask` runs `REQUIRE_HOOK` on the hook and then returns `hook()` or a default-constructed `Result`. `checkedLabel` uses it to read `view.domainText`, and `cmdRegister_Click` uses it to read `view.agreementTicked`. The same two steps appear inline in `SetPageZoom` and in the certificate `cmdSave_Click`. I'll remove `Ask` and call `AskRequiredHook` instead. It probably belongs in the hook-check header beside `CALL_REQUIRED_HOOK`, so callers use a single pair of helpers rather than a private copy in each file. Keeping `Ask` local would leave the pattern duplicated.

The fallback must behave exactly as it does now. A missing `domainText` hook gives an empty string. After trimming and lowercasing, that still produces the "域名不能为空" error. A missing `agreementTicked` gives false, which still produces the agreement message. A missing `capture` gives an empty `StdPicture`. I need to check that the shared helper flags the missing hook and returns `Result()`, not something else.

For tests, the registration flow should still end with the site assigned to the member. It is also worth pinning that the main window then shows the new domain and hides the domain entry box and the test button. The openers should show their windows with the domain text filled in.